When a captured frame cannot be stored in the image library, for example because the disk is full or the image folder cannot be created, the save dialog has already closed. The error escapes and everything the user typed or chose is lost: the name, the memo, the aspect and the adjustments. The user wants the failure reported while the dialog is still open, with all of those choices kept, so that pressing Ok again stores the image once the cause is fixed. A failed save must still leave nothing behind in the library or on disk.

Today SaveImage runs the dialog, returns if it was not accepted, and only then builds the image data from etName and moMemo. It checks HasChildNamed again and calls StoreCapture through a TimageSaveManager fed with dialog.Picture and dialog.Options. If StoreCapture throws, for instance with EImageStoreError, the exception leaves SaveImage after the dialog is gone. Nothing is added, which is right, but the user has to redo every choice.

The fix is to do the store while the dialog is up. The dialog gets an optional StorePicture callback that btOkClick calls after name checking and TakeAdjustments. It catches std::exception, shows it, and stays open. It passes a fresh copy of the frame, so a failed store that scribbled on its copy cannot spoil the next try. In SaveImage I set that callback to build the image data from the options the dialog hands over: Name, plus Memo put through MemoFromEditor. It stores through StoreCapture and appends the node, remembering the item in a local. After exec I select it only if it is set. Because the callback captures by reference, dialog and added must outlive it, and they do, since it runs inside exec. The second HasChildNamed check is no longer needed because NameTaken already refuses taken names in the dialog.

The library test should cover the case where the data folder's place is taken. The first Ok shows a critical box mentioning the image folder. The dialog stays open with no node added and the written library unchanged. After the blocker is removed, the second Ok adds "Beach" with memo "sand", selects it, and writes two files. Playback must be left as it was.